A create or delete that passes its commit point but then hits a failure still answers STO_OK. The failures in question are a folder that will not sync, a file that cannot be removed, or a record that cannot be cleared. The caller cannot tell that the change stands but is unfinished, and the failure goes unreported. Such a change should report STO_ERR_CHANGE_UNFINISHED with the first failure named. Any indexes from a create should still be handed back.

Today `commit_delete` returns STO_OK after the commit in three situations: a folder sync fails and `found` cannot be put back, a removal fails, or the final sync fails. `drop_record(StoreLock&)` throws away the result of `clear_slot`, so a record that stays is invisible. `create_once` and `Wipe::finish` behave the same way. I'll keep the void `drop_record` and add an overload next to it taking `TokenPaths`. It returns whether the slot cleared, and on failure it names the lock file's write error. I'm not changing the existing one because some callers, such as the put-back path in `commit_delete`, really don't care about the result. The header comment on `commit_delete` then has to name STO_ERR_CHANGE_UNFINISHED for each path where the deletion stands.

There is an edge case. When the sync fails and we try to put `found` back, the attempt to commit the list can overwrite the recorded file error. I'll guard it with `KeepFileError` so the sync's failure stays the one reported. `Sto_CreateObject` and `Sto_CreateObjectPair` must still write indexes on the new code, because the objects exist. `finish_wipe` can ignore the result, since the wipe stands either way. The out-of-descriptors test should treat both codes as "stands" and check that a fresh process finds the change done.